The source formatting across the project is inconsistent. Some lines, such as the benchmark registrations and the fill-rate comment, run well past the column limit. Other statements are wrapped much earlier than they need to be. Short one-line function bodies sit beside multi-line ones. Running the formatter on any file now produces unrelated churn, which makes real changes harder to review. Every file, this benchmark file included, should match the agreed style exactly, with no change in behaviour.

This file defines the terrain benchmarks, `BM_RenderTerrainDefaultViewpoint` and `BM_RenderTerrainLakeYamanaka`, as one-line functions. Their `BENCHMARK` registrations each chain `Arg(1)`, `Arg(2)`, a millisecond unit and `UseRealTime()` on a single overlong line. The comment above `BM_FillShadedTriangle100px` and its `pixels/s` counter assignment also overflow. Other files have the same issues. `Clamp8`, `Low8` and `LongRemark` are crammed onto one line. Some expressions, like the colour initialiser in `ColourSummitGrid` and the `ComputeFrame` call, are wrapped tighter than the limit requires. The cause is probably that the code was written against different width settings, or hand-wrapped, before the formatter configuration was settled.

I could fix only the lines that overflow by hand, but that leaves the under-wrapped lines and the short functions out of step. The next person to run the formatter would then get a surprise diff. It is cleaner to run the formatter over every source file in one pass, so the tree is a fixed point of the configured style. That means short functions are expanded to full bodies, each chained call in the registrations goes on its own line, comments are reflowed at the limit, and expressions are rewrapped to use the full width. I will leave it to the formatter to decide where lines break rather than override it by hand.

This is whitespace only. Each benchmark must keep the same arguments, unit and real-time flag, and the same coordinates and elevations passed to `Terrain`. The `tiles` and `pixels/s` counters must stay the same, including `kIsRate`. The reflowed comment should keep its wording about 105 pixel centres on a 1920 x 1080 image. To verify, I will build the project and run the benchmarks to confirm they still register. I will also rerun the formatter to check it produces no further changes, and look over the project's other sources for any file the pass missed.